The audio decoder misbehaves on damaged input and on pipes. A few bytes of bad header can make FFmpeg zero gigabytes of memory. A pipe or FIFO with no writer leaves a read, or the FIFO's open, waiting through a stop signal. A WAV streamed with "unknown" sizes is reported as damaged because it ends in a short packet. A stream with no decodable audio opens and then gives nothing. Packets the decoder rejects shrink the time line without any gap. Decoding should stay bounded, stop when asked, and report only damage that is real.

Today the decoder silences FFmpeg's log once and otherwise leaves FFmpeg's limits alone. The fuzzer found a WAV whose format chunk claims a 900 MB extension, and FFmpeg zeroes and really takes that memory. No audio stream needs more than a few megabytes in one allocation, so I am capping the largest single allocation at 64 MiB in the same once-only setup, which becomes `configureFfmpeg`. Both settings are process-wide. The header comment has to say so.

Reads from a descriptor retry on EINTR forever. The open of a FIFO also blocks until a writer appears. A program that wants to quit on a signal cannot get out of either. I am adding a process-wide stop test behind `setStopCheck`, held in an atomic function pointer. When EINTR arrives and the test says true, the read returns AVERROR_EXIT and sets `stopped`. The FIFO open loop returns "stopped" as its reason. A stopped stream must not look ended, because that would also make it look truncated, so `finish()` sets `ended` only when the stream was not stopped. `openFailure` and the new no-audio reason both report "stopped" first.

The corrupt-packet flag is the source of false damage. The demuxer marks a packet corrupt when it got fewer bytes than it asked for, and that is exactly how a stream of unknown length ends. So I do not count the flag at once. I record where the packet began in `shortSec` and decide later. If another packet follows, it was damage at that time. If the stream ends instead, it counts only when the source is seekable, because a file's demuxer knows where the audio ends. The packet reading moves into `readPacket()` so that `start()` can reuse it. `start()` reads the first packet and refuses a stream with no audio at once. For a non-seekable "mov," input, it gives a clearer reason: the index sits after the audio. A packet now also resets `errorsInARow`, so a demuxer making progress through a damaged stretch is not cut off.

When the decoder rejects a packet, the time line shrinks silently. Raw MP3 timestamps are counted, not stored, so no gap shows. I keep the last sent packet's duration, capped at `kMaxGapFillSec`, and `lose()` turns it into owed silence and advances `nextPts`. `read()` must still pay that silence after the last frame. The flushing logic also changes. Errors during the flush now go through `lose()` and `tolerate()`, and an EAGAIN from a flushed decoder ends the stream. Before, any non-frame result while flushing ended it. Because the parser can fold a damaged MP3 frame into its neighbour without complaint, a shortfall after earlier damage is not clearly a cut. The warning says "truncated" only when the first damage lies within `kCutSec` of the end, or when there is no damage. Otherwise it gives the shortfall as "short by …".

Smaller edges. The seek callback computes targets from offsets taken from the stream's headers, and these may be anything. I check the offset against the base before adding, which avoids overflow, and I bound the target by size for descriptors as well as memory. A non-finite declared duration becomes -1.

For tests, `openBuffer` gains a `seekable` flag, and the fuzz target decodes every input both as a file and as a pipe. Tests should check these cases. A sample-less WAV fails with "file ends before its audio begins". A video whose picture stream comes first still decodes. A WAV piped with 0xff sizes decodes without a warning. A signal with a stop test ends a waiting read. Reading allocates nothing per call.